Large graphs use far too much memory. A graph with a million nodes holds every node as a complete key, with its own name string, parameter map and input vector, even though most nodes repeat the same few names and parameter lists. That costs hundreds of megabytes where tens should be enough, and every new node allocates. The store should keep nodes compactly. The DOT export and other read paths have to keep producing exactly the same output: the same labels, the same output markers, the same edges. Nothing a user sees should change except the memory use.

Today the DOT export indexes `view.nodes[i]` as a `NodeKey`. `label_of` reads `key.kind()`, `key.name()`, `key.params()`, `key.descriptor()` and `key.members()`, and the edge loop walks `key.inputs()`. That only works while the store keeps every node as a complete `NodeKey`. The store is moving to a packed `NodeTable`. In it, a node is a small record of pool ids plus a slice of one shared input array. Only externals and stages are kept whole. So the store can no longer hand out a `NodeKey` reference, only a `NodeView` from `nodes.view(i)`. That view has `kind`, a string_view `name`, a pointer `params`, a span `inputs`, and accessors `descriptor()` and `members()` that probably go through the whole key.

I could call `key_of(view)` to rebuild a `NodeKey` and leave `label_of` as it is. That would copy the name, parameters and inputs once per node, just to print them, which works against the reason for packing. So `label_of` takes the `NodeView` directly. The name is now a string_view, and `"Source " + view.name` doesn't compile for a string_view in the way the old std::string concatenation did. So I build the label with `append`. That also avoids temporaries. The Stage branch still returns early without parameters, as before. Exchange still sets a plain "Exchange". The parameter suffix now reads through `node.params->`, and that pointer has to be non-null for every kind that reaches it, including External; Stage returns before it. I should check that the table always points it at a pool entry; id 0 is the empty list.

Other readers of the store, such as the serializer, which is being refactored to work over parts, need the same switch. A test should compare the DOT output for a graph that mixes every node kind, with parameters, an external descriptor, a stage and marked outputs, against the exact text produced before. It should check the labels and the edge order byte for byte.